The page scripts that the shell injects live as raw string literals inside the C++ sources. Because of that, they cannot be type-checked, linted or tested as JavaScript. The dialog plugin's alert/confirm script should live in its own script file, and the shell should deliver that file to the page exactly as written.

The dialog plugin's page_script() returns a JavaScript literal. The script looks up window.__QUORVELL__ and returns early if it is missing. It replaces window.alert with a fire-and-forget invoke of "plugin:dialog|message" that logs errors. It replaces window.confirm with a function that returns the promise from "plugin:dialog|confirm". Both stringify the message, and undefined becomes the empty string. Kept inline, the script sits outside any JS tooling. The bridge and opener scripts are moving the same way. Once the build embeds each script byte for byte, the dialog script goes to shell/page/dialog.js. Here I only include the generated dialog.js.hpp and return std::string(embedded::kDialogPageScript). The comment will point to the file.

The behaviour of the script should stay unchanged. The file's contents have to match the old literal, early return included. The build rule that generates dialog.js.hpp and declares kDialogPageScript probably needs an entry, and I still need to check that. A test can compare the plugin's page_script() with the file's bytes, the way the bridge scripts are checked.